The key store interface offers two ways to do nearly everything: two ways to fold a name, two ways to list a key's subkeys, and two ways to read a key's values. Each has a default that routes through the other. Anyone writing or reviewing a store has to keep both paths in agreement. The vector-returning values call also cannot tell an empty key from a failed read. I want each operation to have one entry point, and reading values should report failure explicitly. Listing, lookup and damaged-store behaviour must stay as they are now.

Today KeyStore declares Fold and, beside it, a virtual FoldInto that writes into a caller's string. It declares Children and a ListChildren that fills a SubkeyListing. It declares Values returning a vector and a ValuesInto that reuses the room of an existing vector. SqliteStore overrides all six. Its Children is built on ListChildren and keeps a listed_fold_ member for scratch. Values wraps ValuesInto and clears the vector on failure. So a damaged row comes back as an empty vector, which looks exactly like a key with no values. The registry side follows the same pattern: FoldInto in Walk, per-address lookup hints in QueryValue behind a fuzz-build switch, and short_bytes helpers for copying and comparing.

Each pair exists to save an allocation or a copy. The cost is that every store must implement or inherit two versions, and the defaults quietly convert one into the other. The real defect is in the values pair. Only the Into form can signal failure, and tests against the plain form can only check emptiness.

I am keeping the form that reuses the caller's room as the only values call, under the name Values. It returns bool and writes into the vector. The registry's value cache hands over its own room, so this is the form it needs. For subkeys I am keeping the vector form, Children, and dropping ListChildren and the SubkeyListing dependency from the interface header. FoldInto also goes away. Inside SqliteStore the free FoldName function, which has an overload taking a pointer, size and output string, covers the cases where reuse still matters: FindValue and TakeValue. TakeValue therefore no longer needs the store passed in, and it can use memcmp and string assign in place of the short_bytes helpers. The name_fold include moves to its path under registry/stores.

Children now builds each StoredKey directly from the SELECT, which still orders by fold and still computes the fold rather than reading it. I have to keep the length check that SubkeyListing::Add used to enforce. If a name or its fold exceeds UINT16_MAX, the store is damaged: I reset the query before calling Damaged, so the statement is not left mid-step, and return an empty vector. If stepping ends in anything other than SQLITE_DONE, I call Fail and clear the partial result. Callers probably still check failed() to tell an empty result from an error; Children is unchanged in that respect.

In TakeValue, the same_name shortcut requires a non-empty folded_name. Comparing a zero-length name with memcmp is fine. Large data stays unheld, with unheld_size set as before.

On the registry side, Walk assigns Fold(name) into the location. QueryValue tries FindExact by name and length first, then falls back to Find on the fold, without the hint table. DeleteContents reads values through the bool call and bails out on failure instead of iterating over what would have been an empty vector. The SqliteStore header drops the removed overrides and listed_fold_. Other KeyStore implementations, if any exist, probably need their Values signature updated, and that still needs checking.

The tests should pin down several things. Large data is listed but not held. On a damaged row, Values returns false rather than an empty vector, and the expected damage message is reported. Children on an over-long name marks the store damaged and returns nothing. Normal listings come back in fold order with correct folds.